A damaged skin can stop a window from taking its skin today. A picture that does not decode raises the graphics layer's error, and nothing limits how big a skin's pictures may be or how much one skin may decode. The program should refuse such pictures and fall back to the designed look. It should also be able to tell, before using a skin, whether the skin is whole. The command-line reader used by tests needs a way to report that verdict for a skin it opens.

The reader tool opens a name through the skin pack under a program folder. It prints the probe, open and state results, the main picture's size, each index entry, and, with --get, one entry's size, writing its bytes to OUT. It never loads any pictures, so it cannot show whether a skin would survive the program's pre-use check. The pack is gaining that check: a method that decodes every picture one at a time and reports whether the pack is open and not damaged. The tool is how tests drive the pack from outside, so it needs to expose that result.

I am adding a --check switch, parsed in the same loop as --set and --folders. It runs last, after the main size, the index and any --get output have been printed, and prints "whole" followed by 1 or 0. Running it last means the earlier lines come out as they do without the switch, and it matches the program, which loads pictures only after opening the pack. I am updating the header comment and the usage string to match. Exit status stays 0 when the check fails, because a damaged skin is a finding and not a failure of the tool.

Tests should cover the cases the pack now counts as damaged. An index cut short before its stated count should print whole 0. A pack whose count is zero is no longer a bare early return; its index now counts as complete, and if its main picture decodes and passes the size limits it should give whole 1. A picture that does not decode should give whole 0. So should one over 1600 by 1200, and so should a skin whose pictures together pass the total pixel budget. A good folder skin and a good pack should both print whole 1.